When I raise the initial cash balance, the increase goes into the operator's book as a log row. That row can push the book's income or expense totals past the largest amount the grid can sum, and nothing refuses it today. Such an increase should be refused with the out-of-range message, just as the entry window now refuses an out-of-range entry.

Right now increase_cash_balance only checks the amount and the rows it walks before it writes the balance and its log row together. That log row counts toward the operator's book totals. So a balance that fits can still leave the book's income above the largest amount, and after that the grid cannot sum the book. The entry window is gaining the same check through read_book_reach. I'll reuse it here rather than write a second total computation. If reading the reach fails, I show "增加失败" and stop. Otherwise I add the increase as income when it is positive, or as expense when it is negative, marked as not a card payment. If within_range fails, I refuse with amount_sum_out_of_range and put focus on 编辑框_增加的数值.

The check has to come before the transaction, so that neither the balance nor the log row is written. The test seeds an income and an expense near the maximum. A 0.1 increase should still succeed. A 0.01 increase after it should be refused, with focus back on the amount box, the balance staying 50.1, and exactly one log row.